When two or more devices' backup files sit under one host name because their names differ beyond the date, duplicate removal silently keeps only the newest and the others vanish from monitoring. Operators need the health value sent to Zabbix to name the newest file of each merged name so the collision is visible. A directory with no backups at all should report zero devices instead of sending nothing.

Right now removerHostsDuplicados folds every entry of a host into one chosen backup by date. When the names differ in shape, say a "poa" switch and a "são" switch both mapping to SW01, one device's backups mask the other's and nothing tells the operator. I want a separate function, declared in the header beside the duplicate removal, that takes the scanned entries and the file names they index into. It groups entries by nomeHost, then by nameShape, and keeps the newest entry of each shape by day. Hosts with at least two shapes come back in host-name order, with their file names in byte order. I keep this separate from removerHostsDuplicados rather than changing its return value, because discovery and the age delivery use that output as it is.

Entries with no day, or with nameShape 0, are skipped here, and the duplicate removal refuses those with no day anyway. This probably only makes sense for scans that keep their names, so the caller has to pass the fileNames vector that matches fileIndex. The health delivery also needs a look: it has to add the merged names under "unidos" and escape bytes that are not UTF-8 as \ufffd. Separately, coletarData sends equipamentosNoDiretorio as "0" when discovery finds nothing. A test should cover a host that merges two devices, with a non-ASCII name, and a host that merges nothing. It should also check that an emptied directory delivers the zero.